On the map, only the current object's disc and its line end can be grabbed with the left button. Everything else starts a rubber band. I cannot drag a single point of the current object to a new place. When several objects are selected, their point squares cannot be grabbed to move the whole selection. I also want Alt+left-click to insert a point, and Ctrl held to reach a point that sits under the disc. The hover cursor must show what a press would do at that spot, so editing on the map feels direct and predictable.

Today ToolFor handles a left press in two steps. It asks HandleAt whether the pointer is over the disc or the line-end mark, and it picks MoveTool, TurnTool or BandTool from the answer. Any other button gets PickTool. ShowCursorFor calls HandleAt the same way. HandleAt only looks at the mark list and knows just the disc and the line end, so individual points and the squares of other selected objects are invisible to the press logic. That is the whole reason they cannot be grabbed.

I want one query, GripUnder, that both ToolFor and ShowCursorFor call. That way the cursor and the press can never disagree about which grip lies under the pointer. GripUnder builds the grip targets from the editor: the document, the calibration, the current object number and the selected objects. It then calls GripAt. The order inside GripAt is disc, then line end, then a point of the current object, then the first point of another selected object. With Ctrl held, GripAt checks points only, which lets a point hidden under the disc be taken. The lookup uses the document's point positions rather than the mark list. I could make HandleAt learn the squares that the form pushes into the marks, but those squares exist only when more than one object is selected. Their placement also lives in the form, so the document is the sturdier source.

Edge cases matter. Without an editor or a current object, GripUnder returns an empty grip, and without a current object a left press falls through to BandTool. The Alt check comes before any grip lookup, so Alt+left always inserts, even over a handle. Hover has no mouse event that carries modifiers, so it reads QApplication::keyboardModifiers. Other selected objects map to SelectedObject, which uses MoveTool and the SizeAll cursor. A point gets its own PointTool and the pointing-hand cursor.

Other code changes with this. MoveTool must preview and commit across the whole selection, and the shared Offset moves up to DragTool so PointTool can reuse it. The code that builds the other-selected squares is probably better shared as well. Tests should pin down that hover and press agree at the same pixel. They should also cover that Ctrl reaches a point under the disc, that Alt inserts over a handle, and that dragging another selected object's square moves every selected object.